A full export, whether from the program's "Tüm Kayıtları Kaydet…" or from varnel-disa-aktar, writes only the ledger entries. The imported bank movements are left out. Users want an opt-in way to put those movements into a workbook as well. That way they can check which movement went to which ledger and entry, or which ones were set aside, outside the program.

Today tumKayitlariYaz writes the two ledgers' entries: to the sheets "Gelirler" and "Giderler" in a workbook, or to one CSV table with income first. tumKayitlariKaydet does the same into a file. The schema now has a BankaHareketleri table, with Tarih, Aciklama, Tutar in kuruş, Defter and KayitKimlik. None of it reaches the export. I want to add a flag, `hareketlerle`, that defaults to false. Existing callers then keep their output unchanged, and the tool can pass it on from `--hareketler`. I prefer the flag over always writing the sheet because an export of entries alone stays as it was. A CSV holds a single table, so the flag only adds a "Hareketler" sheet to a workbook, and a CSV keeps the entries alone. The header comment has to say this.

The sheet is ordered by date, with columns Tarih, Açıklama, Tutar, Defter, Ana Grup, Alt Grup, Yıl, Ay, Dosya and Satır. Money going out is negative. A movement with no Defter is shown as "Yok say". When a movement's entry has been deleted, it still has its Defter but its group, Yıl and Ay come out empty. A file that has not been upgraded may lack the table, and probably needs a check with tabloVar. Tests should cover the "Yok say" and deleted-entry cases, the sort order, the sign of amounts, and that a CSV ignores the flag.